A lobby that wants to show which tables exist and what they hold has no way to find out. It would have to log in, which puts it at the table and announces it to everyone. A full table can't be asked at all, because it sends its "full" notice and closes the connection at once. A new connection should be able to ask, as its very first message, what the table holds, and get one answer before the connection ends. This must work even when the table is full. A connection that never logs in and never asks should not linger.

Today, connectionAccepted handles a refused connection on kFullRecord by sending net::to_players::full() and calling shell_.close right away, so nothing that connection sends is ever read. bytesReceived feeds the receive queue only for records from 1 to kMaxPlayer whose players_ entry counts as connected. connectionClosed clears the player's name, watching flag and queued input inline. socktimerTimer takes one queued message and dispatches it, ignoring the result. So there is no state for a connection that has arrived but has not logged in, and the full record has no state at all.

I want each new connection to be "greeting" for a few ticks of a login timer, kGreetingTicks, with a flag for whether it has spoken yet. greet starts the countdown in connectionAccepted, for a normal record and for the full record. greeted ends it when receivedlogininfo marks the player connected. forget clears everything a record leaves behind, and connectionClosed now calls it instead of its inline clean-up, so that clean-up is not written twice. The full record is kept open after CMD_full so a lobby can still ask; bytesReceived accepts its bytes only while it is greeting. I considered a separate port or socket for queries, and having the lobby log in and leave. I rejected both: a separate listener needs its own shell plumbing, and a login is announced to everyone and is impossible on a full table. A tableinfo request can reuse the existing command table.

The rule that only the first message may ask needs dispatch's result. If commands_.dispatch returns net::Dispatched::kNothing, the message doesn't count. Otherwise the record has spoken. If that record is the full one and it is still greeting, the table closes it and forgets it, whatever the message was; a refused connection gets exactly one message. The tableinfo handler itself probably answers and closes only when the record has not logged in and has not spoken; I still need to check its body and the logintimerTimer countdown.

Edge cases. connectionClosed for kFullRecord has to forget it before the range check, since that record is outside 1 to kMaxPlayer. One close may be reported twice, so forget must be harmless when repeated, and so must shell_.close followed by a later closed report. A new arrival on kFullRecord replaces whoever held it before; the shell is expected to have let that one go, so greet must reset that record's state rather than carry it over. I also need to check that the other handlers don't act on the full record's one message as if it came from a seated player. They probably guard on connected, but that still needs a look.

Tests should pin down the following:
- A full table answers a first tableinfo request with one tableinfo message and then closes.
- A full table closes after any other first message.
- A tableinfo request sent as a second message is not answered.
- An unrecognised message does not use up the first-message chance.
- A connection that stays silent is let go after the greeting ticks run out.
- A login ends the greeting so the timer never drops a seated player.
- A second close report for the full record changes nothing.